The common command-line options are defined in several places that drift apart. The help text, the parser that accepts options, and the list used to suggest a name after a typo are maintained separately. An option can appear in the help but be refused as unknown, or take a different kind of value than the help says, or be missing from the suggestions. I want every option the help lists to be accepted with the value it names, for negatable ones in both forms. A misspelled name should get a "did you mean" answer. These three should stay in agreement as options are added.

Today the parser recognises the common options in its own code, and the suggestion path relies on a separate hand-written array, kCommonOptionNames, listing option names. The help is printed by PrintCommonHelp from its own text. Nothing ties the three together, so adding a spelling or an option means touching each place. Forgetting one gives an option that is advertised but refused, or a typo that gets no suggestion. That duplication is the real cause, not any single missing entry.

I could extend kCommonOptionNames and add a test comparing it to the help, but the parser would still be a third copy. Instead I want one table of HostOption records. Each record holds the spellings (the first is the one shown in the help), a short name, the argument label, whether the option is negatable, a handler, and the help text. Plain switches and texts point at a RunPlan member or a dialog control, so they share generic handlers such as setFlag. The help, the lookup through findCommon, and the suggestions are then all driven from Parser::Options(). Options a build cannot do carry an availability flag rather than vanishing. I still need to check how PrintCommonHelp should treat those.

The test should check the outcome from the outside rather than inspect the table. It prints the help to a temporary file and reads each line that starts with two spaces and has "--" within the first few columns. It takes the first word as the option and the next word as its argument, but only if that word starts with an upper-case letter. It maps the argument label (FILE, N, WxH, ID=TEXT, R,G,B and so on) to a sample value. A label the sample map does not know should fail loudly, so a new kind of value forces the test to be updated. For each option it runs ParseRunOptions on the pagecurl row with "a.bmp" and the option. It requires that no error says "unknown option"; other errors are fine, because the values may not fit. A "--[no-]" option is tried in both forms.

For names longer than five characters, dropping the second letter should produce a refusal containing "did you mean --". Short names are skipped because a one-letter edit there could match another option. To catch a help that has silently stopped printing options, the test should see at least 30 option lines.